Importing an old file into an existing database only refuses when that database already holds cheques. If it has no cheques but does have a cheque book, the import silently deletes the book. For a voided form, the delete is refused partway through. The import should refuse up front whenever the target holds cheque books, voids, print journal, history or statement rows, and it should leave the file untouched.

Today writeAndCheck counts the cheques in the target and throws ImportRefused with the "migrate --append" advice when any exist. After that, writeImportedRows proceeds. The data in the other tables does not show up in that guard. So a database with an empty ZPJE but a registered cheque book gets its book wiped with no word to the user. Records kept for good, such as a voided number, refuse the delete and leave the import half done. I'll extend the same guard rather than teach the import to merge or preserve these tables. That merge path already exists through migrate --append, and refusing keeps the file byte-identical. I loop over the book, voided-number, print-journal, history, statement-line and statement-format tables. Older files may lack some of these tables, so I check tableExists first and treat a missing table as zero rows. The message names the table and its row count. That needs the extra data headers in oldimport.

The test builds a demo database, empties ZPJE so the existing cheque guard doesn't fire, and registers one transfer-cheque book via registerBook. It then pins two things. First, importOldFile throws with "表 cheque_book 中已经有 1 行记录" in the text. Second, the file's sha256 is unchanged, which proves nothing was written before the refusal.